The camera simulator cannot yet reproduce three misbehaviours that real setups show. A cancelled stream transfer may come back late. A camera may answer a parameter read whose first entry carries the wrong id or length. An event wait may end early with LIBUSB_ERROR_INTERRUPTED, as when a signal handler interrupts it. Tests need to trigger each of these on demand and count them, so that the driver's handling of them can be checked.

Today the header of the simulator offers per-camera faults such as refused opens, refused claims and unplugs. Each is counted in FaultCounters and cleared by clear_faults. Nothing there covers a slow bulk cancel, a malformed parameter reply or an interrupted event wait. I add two Camera methods. The first, delay_bulk_cancel, holds a cancelled stream transfer back for `ms` milliseconds, with 0 meaning it returns at once. While it waits it must receive no stream bytes, so I take it out of the bulk queue. The second, alter_param_replies, makes the first entry of the next `count` replies carry an optional id and/or length. The reply is otherwise unchanged. Each strike counts in a new altered_param_replies counter.

The event interrupt belongs to the whole simulated libusb, not to one camera, so I make it a free function next to configure. interrupt_event_waits sets how many waits end with LIBUSB_ERROR_INTERRUPTED. event_interrupts_left reports how many have not struck yet, so a test can confirm the driver actually waited. reset must zero this count. A test should check several things. A delayed cancel gets no data and completes only after the delay. A reply that names the wrong id or length is rejected rather than copied. Interrupted waits are retried, and afterwards the remaining count is zero.